The C++ sources for the Python bindings have drifted from the project's formatting style. Running the formatter over them produces changes, so any formatting check fails and unrelated reformatting leaks into real edits. Examples include over-long method-table entries and repr calls, single-line `switch` cases, a one-line `buffer_len`, `struct stat st {}`, and out-of-order includes in the writer binding. I want these files, including the buffer/inspection binding, to match what the formatter emits, with no change in behaviour, docstrings or the Python API, so future diffs show only real changes.

This file holds the `VeskBuffer`, `FileInfo` and `BlockInfo` types, plus the `read_all` helper that opens a path non-blocking and fstats it. Nothing in it is wrong in behaviour. It was just written by hand in a looser layout than the formatter produces. Several method-table entries in `buffer_methods` run past the column limit, such as `decompress` and `load` with their flag sets and docstrings. So do the `PyUnicode_FromFormat` call in `file_repr` and the `Py_tp_doc` slot in `file_slots`. `buffer_len` is squeezed onto one line, and `struct stat st {}` has a space the formatter drops. The sibling binding files have the same drift: one-line `case` labels in `field_default_get`, `column_richcompare` and `PredicateValue::debug`, long string concatenations, and `writer.h` included after other headers instead of first.

My approach is to run the formatter across all the binding sources and accept its output as-is. I won't hand-pick which wraps look nicer. If I hand-tune anything, the next formatter run puts it back, and the point of the exercise is that the tool becomes the single authority. I also won't scatter formatting-off regions around the method tables. They would keep the old layout but defeat the check for exactly the lines most likely to grow.

One result looks odd. `PyObject_HEAD` is a macro written without a trailing semicolon, so the formatter reads the next member as its continuation. It joins them into `PyObject_HEAD uint64_t offset;` in `BlockInfoObject`, and likewise in `FileInfoObject` and the structs in the other files. In `ScanObject` it even indents the following comment and `scan` member as a continuation. This is cosmetic. The preprocessor output and the struct layout are identical, so `sizeof(...)` in the `PyType_Spec`s and every `reinterpret_cast` to these structs behave as before. Teaching the formatter about the macro would be a separate configuration decision, so I leave it for now rather than mix it into a pure reformat.

I need to make sure no string literal is altered, only the whitespace around it. The docstrings carry the `name($self, ...)\n--\n\n` signature prefix that Python's introspection parses. The `FileInfo` doc string contains an escaped UTF-8 dash sequence. The format strings in `buffer_repr` and `file_repr` must keep their `%zu` and `%llu` specifiers aligned with their casts. Wrapping an argument list is fine. Splitting a literal into adjacent pieces would also be harmless, but I'd rather not introduce that. The flag combinations such as `METH_VARARGS | METH_KEYWORDS | METH_STATIC` on `load` must survive intact.

The include reordering in the writer binding puts its own header first. That is normally harmless and also shows whether the header is self-contained. If it turns out to depend on something from `arrow_exchange.h` or `buffers.h`, the build will say so, and the fix belongs in the header rather than in the include order.

For verification, there is no new behaviour to test. The extension has to build cleanly, and the existing Python tests over compress, decompress, inspect, save and load, predicates, and the table API have to pass unchanged. The useful guard is a formatter dry-run check over these sources that reports no changes, so the style cannot drift again. A quick look at `inspect.signature` on a couple of methods, like `VeskBuffer.decompress` and `VeskBuffer.load`, confirms the docstring signatures still parse.